When the code set table is missing or empty, as after a partial install, find quietly falls back to "utf-8" with no charset names and gives no hint why. It should stop with an error that says where the table was looked for and suggests `--coding`. A run that names its charset with `--coding` should still work.

Today `LoadCharsetChoices` returns nothing. It passes `FindDataFolder(ProgramFolder(), "CharCodeSet.ini")` to `LoadCharCodeSet`, ignores whether anything loaded, and fills the names and a default from whatever came back. A broken install therefore looks the same as a working one. The result is an empty choice list and the "utf-8" default, and later failures, such as a settings file naming an unknown charset, point nowhere useful.

I'll have it return a `Status`: `Ok` when the table loads, otherwise `kNotFound` with the table's full path and a pointer to `--coding`. To name the file rather than its folder, I'll look up the data file itself and hand its parent folder to `LoadCharCodeSet`. I'll use that call's bool result, and I still need to check that it reports both a missing table and an empty one.

The outputs stay filled either way: names cleared and refilled, default from `DefaultCharset`. The failure itself is not fatal inside this function, because a charset given by name needs neither the default nor the list. So `ConditionsFromCommandLine` decides, returning the error only when `values.coding` is unset.

The header needs `core/status.h` and a comment update. Tests should pin down that, without `--coding`, a missing table and an empty one both yield `kNotFound` with the path in the message, and that with `--coding` the run resolves normally.